Each filter dialog identifies the filter it switches on by a bare integer from 0 to 9, with -1 meaning none. The numbers are easy to mismatch and are checked only at runtime by a bounds test. Filters should be named in a typed way so that a wrong index cannot compile.

Today the even/odd dialog declares a private constant kFiltro = 4 and passes it to DialogoFiltro. The other dialogs do the same with their own numbers: 0 for low/high, 1 for tens, 2 for distances, 3 for groups, and so on. DialogoFiltro keeps an int filtro_. ActivarFiltro then checks filtro_ >= 0 && filtro_ < kNumFiltros before writing Activados. Nothing ties 4 to "pares e impares" except a convention spread across files. The -1 sentinel for the hit picker is only documented in a comment.

I will pass the named enumerator from core/Filtros.h (Filtro::ParesImpares) and drop the local constant. DialogoFiltro takes std::optional<Filtro>, so "none" is an empty optional instead of -1. ActivarFiltro maps the enumerator through Indice, and the range check goes away. Every dialog, EditorBloquesGrupos and ElegirAciertos have to switch at once. The editor test should confirm that ParesImpares still sets Activados[4], which shows the enum keeps the old indices.